The primary-card benchmark depends on the generated data having exactly 50 students in its first class. When the district's movements change class sizes, setup stops the whole benchmark binary, so the health-card numbers are lost too. A failed read of the filled workbook is not guarded either.

Setup should instead lay out a realistic district, take 50 students from its largest class and check the filled cards. If any setup step fails, it should report a failed benchmark with the reason, skip only the primary timings, and still run and print the health-card benchmarks.

Today the primary-card setup lives inline in main. It builds an install with makeBenchInstall(installDir, {1, kStudents, kStudents}). fillPrimaryClass then takes the first class with CodeKind = 1 ordered by UnitCode, fills it and returns its ID. The code selects every student of that class and calls qFatal if the count is not kStudents. Each later step also ends in qFatal on failure: opening the database, the first generate call and reading the filled workbook back. After reading the workbook it indexes filled[0] without checking that any sheet came back. Only the final student-number check goes through bench::check, and even when that fails the primary benchmarks are registered anyway.

The weak point is that the class size is left to the generator. A district with movements can leave a class with fewer or more students than were laid out, so "the first class has exactly 50" is a guess. When the guess fails, qFatal takes down the health-card benchmarks, which do not need the database at all. What I want is a setup that picks its own 50 students from data large enough to hold them, and that fails softly.

I will lay out a district whose school has one class of 60 students a grade, which is {1, 6 * 60, 60}. I find the class with the most students through benchClasses, and largestClass keeps the unit with the highest student count. I then take its first kStudents students by StudentNo using LIMIT. fillPrimaryClass no longer chooses the class: it takes the class ID as a parameter and returns nothing. I move all the setup into setUpPrimary over a PrimaryBench struct, which owns the temp dir, the database, the job and the baseline cells, so their lifetime covers the timed lambdas. Every failure goes through bench::check under the name fill_primary_cards_50, and the function returns false, which I am relying on bench::check returning the condition. main registers and prints the two primary timings only when setup succeeds. noProgress moves to namespace scope because both places use it. QString error is now declared just before the health read, since it no longer comes from the primary setup.

I could keep 50 students a class and merely relax the count check. The comparison would then time a varying number of cards against a baseline that writes exactly kStudents photos, so I would rather pick the 50 explicitly. Even with 60 laid out, movements could in principle push the largest class below 50. The check message therefore names the class and its actual count, so a failure explains itself.

There are a few edge cases. I now require the read workbook to have at least one sheet before reading filled[0]. The baseline still places one picture per block at p * 65 + 2, and job.students is exactly kStudents long when setup passes, so the two timed sides stay comparable. The fill of movements and exams only touches the chosen class, and probably does no harm to the others.

The guard that gives the comparison meaning stays in place: the filled workbook must hold at least kStudents cells equal to a chosen student's number. That also covers the prepared-once record queries now used in the card generation, since a broken requery would leave student rows empty and fail this check. I should run the benchmark once to see both primary and health lines printed. Forcing a failure, for example with a too-small class, should give a failed fill_primary_cards_50 with its reason while the health numbers still appear.